Deleting a player from the player list does not cope with a profiles folder that refuses to be written, either because it is read-only or because its disk is full and the list cannot be saved without that player. Such a deletion should delete nothing and end nothing. A notice should appear that names the profiles folder and says "is read-only:" or "is full:", followed by "the player was not deleted.", with the list waiting beneath it. After OK, the list should come back exactly as before: the same players, the same current player with his progress, and every file unchanged.

A deletion from cScrollableSelectProfile goes through a Yes/No question and then changes the profiles folder in two ways: it rewrites the list of players without the deleted one, and it removes that player's file. I still need to trace what happens today when either write fails. My guess is that the failure is either ignored or leaves things half done, for example the file gone while the list still names the player, or the current player dropped. Either way the player is not told, and a folder they cannot write is a normal situation, not a crash.

The rule I want is all or nothing. The list has to be written without the player before anything is removed. If that write is refused, the file stays, the list on disk stays, and the in-memory state (cProfile's m_user, the loaded cPlayer and its stars) is left alone. The refusal is then reported in a notice built the way the other folder notices are: the path from cProfile::getProfilesPath(), then the reason. While the notice stands, the list is hidden, and it is shown and enabled again once the notice's OK is clicked. This matches how the player list already holds back behind the damaged-player notices, rather than creating a separate kind of error dialog.

The edge cases are whether the player being deleted is the current one or another one, and which fault applies. Deleting the current player is the dangerous case: a partial failure there could leave no current player, or make a new one. Read-only and disk-full are two separate faults, and each must produce its own wording. Because the list is restored after every refused attempt, the same dialog should be able to absorb repeated refusals without drifting.

The test opens the list with two players and makes P1 current with 30 saved stars. It snapshots the user folder, then runs four cases: both faults against both P1 and P0. For each case it confirms the deletion and checks four things: exactly one notice stands; its text ends with the expected words and contains the profiles path; the dialog is hidden; and after OK, no question remains. It then checks that the dialog is visible and enabled, the list has 2 entries, P1 is current with 30 stars, and the folder snapshot is unchanged. At the end the faults are cleared so later tests start clean.